Several picture-generating tools each carry their own private copy of the same value-noise code: a lattice hash, smoothed 2D noise, a fractal sum of octaves, and a clamp to 0..1. The loading-picture generator is one of them. The copies have started to drift in small ways: different octave defaults, different seed types, slightly different interpolation code. A fix to one no longer reaches the others. Make the loading-picture generator use one shared implementation of these helpers, with the other generators. The loading picture must come out exactly as it does now.

The loading-picture generator defines its own helpers in an anonymous namespace. Clamp01 clamps to 0..1. Lattice hashes an integer grid point and a seed into 0..1 using fixed multipliers and xor-shifts. Noise does bilinear interpolation between four lattice values with smoothstep weights. Fractal adds five octaves, starting at amplitude 0.5 and halving it each time, doubling the coordinates, and adding the octave index to the seed. These feed the nebula clouds and the teal wisps, the swirling bands on the planet, the craters on the moon, and the final float-to-byte conversion.

The problem is duplication, not a wrong result. The intro-pictures tool has the same Lattice and Noise, plus a Fractal whose default is four octaves and a Smooth helper. The menu-pictures tool has Lattice, Noise, Clamp01 and Smooth. The fighter-data tool has Hash and Noise, with int seeds. Each file has drifted a little: this one writes the interpolation out inline, the intro tool names top and bottom, and the menu tool uses Mix. A shared header with HClamp01, HValueNoise, HFractal and HSmoothStep lets all of them use one implementation. I'm moving those files over at the same time.

I could leave this file's local copies in place, since they already work. But that keeps one of the copies I'm trying to remove, and this file is exactly the five-octave case the shared fractal has to handle. I'll delete Lattice, Noise, Fractal and Clamp01 here and leave Random, which is still used for the stars. Every call then names HFractal and HClamp01 directly. I also considered giving the shared fractal a default octave count, but the defaults already disagree between files (the intro tool uses four, this one used five). So I pass 5 explicitly at every HFractal call here: the cloud and teal layers, the planet swirl and the moon crater. A later change to a default then can't quietly alter this picture.

The main risk is that the picture changes without anyone noticing. The shared noise has to use the same hash constants, the same floor-based cell split, and the same smoothstep weights. The shared fractal has to step its seed by plus one per octave, start at amplitude 0.5, halve it each octave and double the coordinates, as the local Fractal did. The menu tool's Fbm steps its seed by 101 and scales coordinates by 2.03 with offsets, so it stays local and only swaps its inner noise call. The shared HFractal should match this file's old Fractal, not Fbm. The interpolation forms differ only in how the expression is written. They should probably round identically, but I want to confirm that rather than assume it. Negative coordinates also matter: the planet swirl uses latitude, which can be negative. The floor-based split has to carry over exactly there, not truncate toward zero.

The to-byte lambda has no captures, so it can call HClamp01 as a free function, which keeps the rounding the same. The fighter-data tool passes int seeds, and its call sites cast them to uint32_t. Its own Smooth stays because other code there probably uses it. After this, each tool's build target has to be able to see the new header and whatever defines it. That still needs checking in the build files.

For testing, the most useful check is byte-for-byte: generate the loading TGA before and after and compare every byte, including the header fields such as the 24-bit depth and the top-left origin flag. The same check should run for the intro and menu pictures and the fighter textures. A small unit test on the shared noise should cover a few fixed inputs, including negative coordinates and cell boundaries, with expected values taken from the old implementation.